The network map window forgets its place on a smaller screen. If its position was saved on a larger monitor, for example at the right edge with its top above the screen, reopening it on a smaller display either leaves it partly off-screen or drops the saved place entirely. The map should open whole inside the available area, with its title bar reachable. The stored place should stay unchanged, so the larger screen still gets it back.

Today the bool ApplyToForm applies a stored placement only when parms.FitsScreen passes against the form's screen geometry. A placement saved on a wider screen fails that check, so the form keeps its own place. I want ApplyToForm to apply any placement that HasPlacement accepts, which means at least 10 px in width and height. PlaceWindow then brings it inside the area that AreaFor returns, and ReadFromForm should still give back what was asked for. To test this without a real small monitor, I need a way to assume the available area. I'll add AssumeAvailableArea, which overrides both AreaFor and AvailableArea.

The form test should pin the map's case. It is saved at Left 1199, Top -20, 400×486 on a 1280×800 area, so it must open with its frame inside that area and client geometry (880, 0, 400, 486). The test then closes the map, processes deletes and resets the assumed area so later tests are unaffected. The Winplacement tests also cover a window bigger than the screen and a form with no placement.